Rebuilding the Signals tool window's tree allocates a full copy of every signal's name and symbol just to cut them by the shortening rule, even when no fitting to a pixel width is needed. For trees of thousands of signals, rebuilt on every change, that cost adds up. Callers need the cut text without a copy, with the shortening behaviour unchanged.

Today ShortenSignalName copies the whole name into a std::wstring first. When the rule's Split is nonzero and Char is not empty, it overwrites that copy with a substring. In Mode 1 it keeps everything before the first occurrence of the whole Char string. Otherwise it keeps everything after the last occurrence of Char's first character. Only then does it optionally call CompactPathToWidth with a DC. The cutting step itself never needs ownership: both outcomes are a prefix or a suffix of the input. So I'm moving it into a CutSignalName that takes and returns std::wstring_view. The tree context can then cut texts straight into its arena without a temporary string per item. ShortenSignalName keeps its signature and builds its owned string from the view, because CompactPathToWidth edits the text in place.

The edge cases must stay as they are. An empty Char or a zero Split returns the name untouched. A missing separator returns the whole name. A separator at the very end in the default mode gives an empty view. The returned view points into the caller's buffer, so callers must not outlive it. A test should check both modes, a missing separator and an empty Char, and that ShortenSignalName without a DC returns the same text as CutSignalName.